The MIDI input and output wrappers report through their return value whether a port opened, but callers can drop that result without any warning. A failed open then goes unnoticed. Ignoring the result should draw a compiler warning, so every caller either handles a failure or deliberately discards it.

Today `MidiInput::OpenPort` and `MidiOutput::OpenPort` return a bool that is false on an error, but nothing forces anyone to look at it. In `StandaloneHost::SelectMidiPort` both calls simply drop the result. A misspelled or vanished port can fail silently, and nobody reading the call site can tell whether that was meant. Marking both declarations `[[nodiscard]]` makes the compiler flag any caller that ignores the outcome. I prefer this to turning failure into an exception or logging inside the wrappers, because it keeps their simple bool contract and pushes the decision to the caller.

In `SelectMidiPort`, a port that fails to open leaves the input or output closed, since `ClosePort` runs first. That matches choosing "off", so I discard the result explicitly with a `(void)` cast and a comment stating that choice. Other callers across the project probably exist and still need a look so they build without warnings. `SendMessage` also returns a bool and is worth considering later. A test could check that a bad port index leaves the port closed.